The schedule export still speaks English to users running the program in another language. The CSV and PDF choices in the save dialog, the proposed file names, the "There is no schedule to save." error and the PDF's document title all stay in English. Only the "Totals by year" choice is already translatable. All of this text should follow the user's language, like the rest of the schedule window, which is being made translatable at the same time. Without the language sources, the wording should stay exactly as it is today.

In exportFilters, only the third entry goes through QCoreApplication::translate under the "ScheduleExport" context. The CSV and PDF labels are QStringLiteral, so translators never see them. The same holds for the three names proposedExportName picks by ExportFormat, and for the invalid-schedule error in exportSchedule. These are free functions in a namespace, with no QObject to call tr() on. So I use QCoreApplication::translate with the same "ScheduleExport" context that the years filter already uses and the export-file writer is being given. That keeps all export wording in one group for translators. The "*.csv" and "*.pdf" patterns stay QStringLiteral because they are matching rules, not text. The order of the list must not change, since selectedFilter is cast straight to ExportFormat.

The PDF title, scheduleTitle, is used as a value today. I am turning it into a call so it is translated when the export runs, not when it is first initialised. A translated string held in a constant would probably be fixed before any translator is installed. Its definition has to change to match, and any other users of it need a look. The creator string, "Norvale Free Loan Calculator", is a product name, so it stays literal.

The comment in proposedExportName says file names are data and stay the same whatever the language. Translating them means that comment needs a second look so it does not contradict the code. A translated label could also lose its "(*.csv)" part, which translators should be warned about.

A test should check that, with no translator installed, every filter label, proposed name and error text matches today's English exactly. It should also check that the filter order still matches ExportFormat and that the patterns are unchanged.